When a symbolic TrueType subset lacks a glyph for the space and the text is read only by code, the repair gives the space an empty glyph of its width. Readers drew the .notdef there, so the page's look changes. The repaired space should draw as that .notdef, keep its width, and leave the text unchanged.

The test for this case builds a page that shows "A A" in font F1, a TrueType font with base font ABCDEF+DejaVuSans, FirstChar 32 and a Widths array. Its space code reaches no glyph (353), and the test comment says the repair gives that space an empty glyph through the (3,0) subtable. An empty outline draws nothing, but readers drew the .notdef for that code. The claim that the look stays as it was only holds if the new glyph carries the .notdef's outline at the width from Widths. So the glyph the repair adds should reuse the .notdef, not be empty, and the comment should say so. The code that builds that glyph still needs a look to confirm it does this.

The test should pin down three things. The (3,0) mapping sends the space code to the new glyph. That glyph's advance matches the space's entry in Widths. Its outline is the .notdef's, and the extracted text is still "A A". Separately, the loops that walk every xref entry, skipping entries that cannot be read and nulls, are repeated in the shared-CIDSet and associated-files code. I am folding them into one ForEachObject helper so each caller only checks the objects it cares about.